Two copies of the program pointed at the same data folder can step on each other. One may be midway through closing and reopening the database for a password change or a restore when the other opens the folder and treats the first one's files as leftovers. Opening should refuse with "Could not use '<database>'; file already in use." while another program is using the folder. It should keep the folder for itself from its first open until it exits, including across its own close-and-reopen cycles.

Today the header comment for OpenDataStore says it opens VDb.mdb exclusively, puts back a database a stopped restore set aside, and clears leftovers only once it holds the database. The exclusive connection covers only the time the database is open. Between CloseDataStore and the reopen that follows, another program can get in. Even the put-back step runs before anything is held, so files that belong to another program's unfinished write would be moved or deleted. The exclusive open alone cannot fix this. It has to be a folder-level lock, taken before anything in the folder is touched and kept with the store itself (store.folderLock) rather than with dbMain.

Open decides on every call. If the store already holds the lock, it goes on. If taking it fails with kLocked, it returns that fixed message behind the "OPEN DATA BASE ERROR - " prefix and touches nothing. Other errors pass through with only that same prefix added. The lock file stays in the folder, so tests that list the folder's names must skip it. A test that simulates a second run in the same process has to release the first store's lock. Tests should also pin down that a reopen by the same store succeeds and that a second store is refused while the lock is held. The header comment needs to describe all of this.